When two MPRIS players are on the bus, now-playing follows whichever playing player comes first in the bus's order. If the user pauses the current player, for example Spotify, which happens when switching to A, now-playing jumps to another player that is still playing, such as VLC, and the wrong track and app show. The wanted behaviour: a paused current player stays current while another plays on, and a player that starts playing takes over. A first look, with no earlier choice, still picks the first player in bus order.

Right now `MprisSessions::currentSession()` holds no memory. It lists the players, uses `find_if` to take the first one whose status is "Playing", and if none is playing it falls back to the first player. So the moment the current player pauses, any other player that is playing wins on the next look. Switching to A pauses the app on purpose, so the reference app loses "current" at exactly the point where it has to keep it. The cause is that each look is decided from scratch.

I'll have the sessions object remember its last choice and rank the candidates in one pass over the listing. First comes a player that has started playing since the last look, then the player chosen last time if it is still listed, then the first playing player, and last the first player of all. Simply preferring the last choice forever would be wrong: a player the user deliberately starts has to take over, and that is why "started" ranks above "kept". If the kept player has left the bus, the ranking falls back to the first playing player. On the very first look there is nothing to keep, so bus order decides as before.

Because the choice now carries over, the existing "none plays: first in bus order" check can no longer go through `world.nowPlaying()`. The world has already looked at the players while waiting, so that earlier choice would leak in. The check should use a freshly made Linux platform and read `currentSession()` directly. The new test should pin down four things. Spotify starting takes over from VLC. After Spotify pauses, several looks in a row all report Spotify as not playing. VLC pausing keeps Spotify current. VLC resuming takes over again.